The member drawing routine draws text, dimension and leader members (kinds 16 to 20) inside one large inline block of its switch. That block carries its own private map from point index to entity columns (X1/Y1 through X5/Y5) and places each point through its own helper. The placing code and the text and dimension editing code keep the same per-kind knowledge in copies of their own. I want these members drawn from the project's shared per-kind point lookup and the shared member transform, with no visible change in output. This keeps drawing and placing in step if a kind's layout ever changes.

Today DrawMember handles kinds 16 through 20 in a single braced case. The case first returns early unless PlacesTexts(v) holds, then defines a lambda P that switches on 1 to 4 to pick EntX1/EntY1 through EntX4/EntY4 and sends any other index to EntX5/EntY5, each passed through Placed(v, xs, ys, s). It then branches on the kind. A plain text (16) is drawn at P(1) with height EntX2 and angle EntD1, underlined when EntX3 is 1. An orthogonal dimension (17) takes P(1) to P(4) and puts its text at P(5). A radial one (18) takes P(1) to P(3) plus a radius built from the unplaced X1 to X4 distance, scaled by AssocScaleX. A leader (19) puts its text on the side EntX4 names. An angular one (20) draws lines and an arc from EntS3, EntD1 and EntD2 with its text angle in EntD3.

The trouble is that this index-to-column map is a private copy of knowledge the project now keeps in core/kinds.h. The placement code takes each point through TransformMemberPoint, and the text edit and dimension copy code are moving to kinds::CopyColumns. If the drawing keeps its own switch, nothing ties it to those, and a later change to which slot a kind uses would make a placed member draw somewhere other than where it was stored. The block also makes DrawMember's switch much longer than its other cases.

I'll move the whole annotation branch into its own function, DrawMemberAnnotation(v, s), next to DrawMemberText, and have P read kinds::SlotPoint(e, s, i) and hand the point to TransformMemberPoint. The PlacesTexts test stays at the call site in DrawMember, with its comment, so the function only draws. Kinds 16 to 19 still fall through to case 20 as before. I'm keeping the per-kind branches as they are rather than folding them into a table. Each kind uses different columns for size and angle, and kind 18 mixes placed points with a radius taken from raw coordinates, so a generic loop would hide more than it saves. The bodies move over unchanged: the same scale k, the same TurnedRadians and PointOnCircleAt arc for the angular kind, and the same underline rule.

The change is only sound if SlotPoint(e, s, 1..5) gives the same X/Y pairs the old lambda chose. I also need TransformMemberPoint to match what Placed did with those coordinates for member s. I need to check both before relying on them. Placed took the slot index and TransformMemberPoint does not, so if Placed used s for anything beyond indexing the columns, that would be lost. The old default sent any index above 4 to slot 5, and the calls here only ever ask for 1 to 5, so that fallback should not matter. Kind 18's radius deliberately stays on the unplaced EntX1/EntX4 difference times k, as today. The new include of core/kinds.h is needed for SlotPoint.

Elsewhere, the placing file gets PlacePoint, PlaceArc, PlaceText, PlaceDimension and PlaceAngular built on TransformMemberPoint. The text-edit and dimension-copy paths use kinds::CopyColumns and then clear EntStyle except for angular dimensions. I should probably look for any remaining callers of Placed once this block stops using it.

A test should place a block holding one member of each kind 16 to 20 under a rotation, a non-unit scale and a mirrored scale. It should check that the drawn text positions, dimension line ends and angular arc match the points the placement stores. It should also confirm that nothing is drawn for these kinds when PlacesTexts is false, and that underlining follows EntX3 for kind 16 only.